Two problems in the settings panels. First, when a stored date contains '/', substituting it for $DATE$ in the store path splits the path into extra folders; the date should form a single folder name, with each '/' turned into '-'. Second, saving a panel whose value cannot be written to the line-based settings file, such as a path containing a newline, can leave the file partly updated or malformed. Such a save should write nothing at all, keep the settings in force, show one message and keep watching.

Today the store path shown after a reload is the store folder plus the raw date in place of $DATE$, and the existing test expects exactly Store + "/" + dayBefore or dayAfter. When the date format has slashes, that string becomes nested folders. I want the substituted date mapped to one folder-safe name, with '/' becoming '-'. The test compares against a path-safe form of the two candidate dates, so the same conversion has to be reachable from the test, probably through a shared helper rather than a copy inside the test.

For saving, the settings file is line-oriented. A value with an embedded newline, like the store path followed by "\n[EVIL]", would start a new line that reads as a section header. Checking each key as it is written is not enough: SUBFOLDERS and SOURCE could already be written when the bad destination value is reached, leaving a half-applied file. So I validate every value the save would write before touching the file. If any value fails, nothing is written, the settings in force are left as they are, and the user gets a single notice. This follows what the full-disk and read-only cases already aim for: one message, and a file left whole.

The new test starts from a plain settings file, ticks CheckBox1_1, sets Edit1_1 to another source and puts a newline into Edit1_2, then clicks Button1_3. It pins down exactly one notice, file bytes identical to the original, RunSettings.SOURCE still the watched folder, SUBFOLDERS still false, log codes only 1 and 2, and watching still on. I still need to check which log code a rejected save should add, if any. The expected log here rules out adding one.